The grid view's vector export does not share what the GL view draws. The view fills in its own list of cell fields: points, count, orientation, label index, corner and direction. It also works out a cell's top-left corner in several places using per-instance copies of the cell size and column count, which never vary. The point-picking code does this arithmetic inline. The GL and vector pictures should come from one description of a cell and one way of placing it. The view header should stop pulling in both painters.

Today CharGLWidget keeps `cellSize` and `columns` members initialised from `gridCellSize` and `gridColumns`, and nothing changes them. So every caller could use the constants directly: `cellAt`, `cellCentre`, `wheelEvent`, `goToGlyph`, `paintGL` and `redrawCell`, plus the probe's `cellSize` and `columns` accessors. I'll drop the members. `describePointAt` computes a cell's top-left corner inline from index, columns, cell size and scroll offset. `cellsShown` computes it a different way, from the `forEachCellInView` y and height(). I want one private `cellTopLeft(index)` built on `cellTopLeftOf`, used in both places. Then picking and vector output agree on where a cell sits. I should check that `cellTopLeftOf` gives the same top as the old height() flip did, at least for the view size.

`VectorCell` becomes a `CellContent` plus a corner, so `cellsShown` reuses `cellContent(i)`, just as the GL painter does. The render tool has to fill a `CellContent` and read `content.labelIndex` when releasing a batch. `turnEveryGlyph` goes away. I still need to check whether anything calls it. In the header I'll include `cells/CellContent.h`, forward-declare `CellPainter` and `VectorCell`, and move the painter includes into the sources.

A test should pin down that `cellsShown` corners match the picking corner for scrolled offsets. It should also check that each cell's content equals `cellContent`, and that point picking is unchanged after scrolling.